TickerdeckTable exposes each piece of a tab's identity (type, category, exchange, watchlist name, unresolved refs) and its sort state through separate flat getters. That makes the table's interface sprawling, and callers cannot see which values belong together. The wanted outcome is grouped access that every caller goes through.

Today callers like PasteCodes read a tab's watchlist name with TableOf(grid)->GetWatchlistName(). Elsewhere they call GetTabType(), GetCategory(), GetExchange() and GetUnresolved() separately, and IsSortPaused() directly on the table. The table is probably being reorganised so these facts live in grouped parts. Identity() returns a record with tabType, category, exchange, watchlistName and unresolved fields. Order() owns the sort state. Keeping the old getters as forwarders would leave two ways in, so I switch every caller instead. In this file that means both the OnGridKey and Paste reads of the name.

Nothing about behaviour should change, because the same string is read at the same moment, in Paste before the busy cursor and the store write. The rest has to move too: the link receiver, type-to-add, grid menus, row commands, watchlist commands and the BuildTab tests. They need their GetX calls renamed, or the build breaks once the getters go. The existing tests pin the values through the old getters. A paste into a stored tab should still land under the tab's own name.